The setup wizard's clean-up at start-up deletes things by name pattern in the shared temporary directory and beside the launcher's settings file. Anything called odk…, n8stp… or .ovst… can go, even when it belongs to the user, to another program or to another account, and a template directory that happens to be TMPDIR can lose a kit entry of such a name. The wizard should keep its temporary files apart from everyone else's. Its clean-up should remove only leftovers it can prove are its own, from wizards that have ended, and leave everything else untouched.

Today the wizard creates its kit container as an odk… file directly in TMPDIR. It keeps backup folders named n8stp plus a number there, and it writes the launcher file's replacement as .ovst plus a random suffix beside ovanstart.cfg. At start-up it removes the unlocked odk files, the .ovst files and the unlocked numbered folders, and it spares only folders that still hold an original. The end-to-end test LeftoversOfEndedWizardsGoAtStartThoseOfARunningOneStay relies on exactly that behaviour. Whether something gets deleted depends only on its name and on whether it is locked, so any unlocked file with a matching name is treated as the wizard's.

I want ownership to be provable. The container moves into a folder of the user's own in TMPDIR, named ovn8- plus the effective uid. No other account can create names inside it, so every odk file found there really is a wizard's container, and the lock tells me whether its wizard is still running. The launcher's replacement gets a name derived from its own inode, .ovst followed by the inode in hex. The clean-up then removes a .ovst file only when the name matches that file's inode and nobody holds a lock on it. A user's .ovstQ1w2E3 or .ovst12345 cannot pass that check by chance. Numbered backup folders in TMPDIR are no longer the clean-up's concern, so an old n8stp0 stays where it is.

One alternative would be to tighten the name patterns. That still guesses at who owns a file. Another would be to write a marker file, but a marker can be copied. The private folder and the inode-bound name rely on facts the file system itself enforces. The private folder needs its own edge case. If its name already exists as another owner's folder, or as a symbolic link, the run must not use it and must not touch it. Instead it makes a folder of its own with a random suffix, ovn8-<uid>- plus six characters, and removes that folder when the run ends. The application's exit path therefore has to remove the run's temporary folder after the dialog has closed.

Most checks of the form "count_entries(tmp_) == 0" stop being correct, because the private folder can remain afterwards, empty. I am adding a helper, left_in_tmp, that counts everything in TMPDIR except the private folder and adds whatever is inside it. All those assertions switch to it, and so does the wait loop in the stop-signal test, which watches for the container to appear. The reader test also has to expect the container's path under the private folder, and the fault list has to include creating that folder and reading its status.

The rewritten leftovers test puts an ended and a running container into the private folder, and an ended and a running inode-named replacement beside the config. It also adds files of the same names in TMPDIR and in the config folder that belong to someone else. After a run, only the running container remains in the private folder, every "someone's" file keeps its content, n8stp0/forms still exists, the ended replacement is gone and the running one is intact. A second test installs into TMPDIR itself a kit entry named odkreport, next to a user's odkABCDEF, and checks that both survive that run and the next start.

The taken-name test runs twice, once with another owner's folder and once with a link. It uses an inotify watch, now shared as testkit::CreationWatch with a names() accessor, and a snapshot to check three things: nothing is created in the taken folder or in the link's target, exactly one ovn8-<uid>-XXXXXX folder appears in TMPDIR, and a snapshot of TMPDIR afterwards matches the one from before. Both this test and the leftovers test also need helpers in testkit: entryNames, isDir, exists, makeDirs and removeTree.